There are two near-identical helpers for turning a typed code into UTF-8 bytes that are cleared afterwards. The PUK-unlock and change-PIN paths use one, other dialogs use the other, and the login code does the conversion by hand. Everything should share one helper that the shell code can reach.

Today `RunPass` converts the typed PUK (`codes.oldCode`) into a `CSecretUtf8` and passes its `Data()` and `Length()` to `C_Login` as `CKU_SO`. `InitialisePin` does the same for the new PIN before `C_InitPIN`. `CSecretUtf8` comes from tokenops, while several wizard pages and dialogs include `tokenops/Utf8Secret.h` for `CUtf8Secret`, which probably does the same job under a different name. The login code in shell uses neither. It calls `utf8_str()` and `OPENSSL_cleanse` inline. I want that login to hand the bytes to a call that runs behind a busy box and may outlive the wait. That needs a shared, self-clearing holder, and shell code should not depend on tokenops, which already includes shell headers. So the single helper belongs in shell as `CUtf8Secret` in `shell/Utf8Secret.h`. Leaving it in tokenops and including it from shell would reverse that direction.

Here that means switching the include and the two locals. The change-PIN thread needs the same switch, including the `SetPin` pointer parameters and the forward declaration in its header, and the other includers move to the new path. Every caller relies on the same `Data()` and `Length()` interface and on construction from a `wxString`. Whether the old header can go once nothing includes it still needs a check. A test should check that a non-ASCII PUK and PIN reach the module as the exact UTF-8 bytes and length, and that the buffer is cleared when the holder is destroyed.